The loop tests are flaky because they all share one display. When another test's window takes focus, the loop under test sees its window as inactive and pauses, and the test can stall or record extra focus steps. The loop tests should keep running no matter what else holds focus on the display, so that their results are deterministic.

Today LoopFixture::SetUp fills the IWindow accessor directly with the window manager's real window, so the loop asks that window whether it is active. On a shared display, another test's window can steal focus, IsActive turns false, and the loop pauses. The FrameStepsRunInOrder test already strips "OnDeactivate" for the case where a closing window loses focus, but focus can change at any point in the run. So activation and suspension steps may show up anywhere in the step log.

I'll wrap the real window in a small IWindow decorator. It forwards handle, app name, windowed state and sizes to the real window, but always reports IsActive as true. The fixture owns the wrapper and installs it through a scoped_cell<IWindow>, like the graphics and input cells. The manual accessor Clear in TearDown then becomes a reset of that cell. The window still has to be released before the window manager is destroyed. IWindowInternal keeps going straight to the real window. Focus notifications may still reach the application, so the order test should drop "OnDeactivate", "OnActivate" and "Suspend" before it checks the exact frame sequence.